Several test files have lines that run past the project's column limit, such as a long braced initializer list in a range-for loop in the level file test. This makes them hard to read and fails the formatter check. They should be rewrapped to fit, with no change to behaviour.

The test in NamesItsNumbersFile loops over a braced list of bad numbers-file names: empty, "numbers", ".xml", a parent path, a name with a space, forward and back slash subpaths, a double extension, and a hidden file. The list runs over the column limit, so a formatter pass rewraps it. The formatter's style puts the whole initializer list on its own continuation lines after the colon. I keep every entry and its order as it is, and the loop body does not change. The same rewrap applies in the other test files. Long streamed failure messages break before the shift operator. Lambdas and conditionals get their own lines. Trailing comments are realigned.

I am changing only whitespace, so no new test is needed. The point is that the existing assertions still compile and pass exactly as before. A formatter check probably still needs a look to confirm that nothing else is flagged.